When a floorplan is added, the typed name is cut to the name capacity by bytes, not by characters. A name with non-ASCII letters such as umlauts can be cut mid-character, which leaves broken text, or loses letters that would fit. The name should be cut only after whole characters.

In AddBtnClick the name comes from FloorplanNameEdit as a UTF-8 std::string, and substr(0, kFloorPlanNameCapacity) cuts it. That counts bytes. The stored record holds one byte per character, so a "ü", two bytes in UTF-8, counts double here. The cut can fall inside a two-byte sequence, or drop characters that would have fit. The rename path in RenameFloorPlan and the style texts in StoreSectionStyle have the same flaw. They are moving to a shared CutToCapacity from core/Win1252.h, so I include that header here and use the same helper. Keeping the add and rename paths on one rule means the same typed name comes out the same either way.

Edge cases: an empty name goes through RefuseMissingName as before, and pure ASCII keeps the same cut. A name of all two-byte characters should keep exactly kFloorPlanNameCapacity characters, which is twice as many bytes. The rename test covers this with 33 "ü" characters. Adding through the dialog probably deserves the same check. FindByName then gets the cut name.